Picture names come from whoever can create files in a picture folder, and today they go unchanged into the progress and error log lines and into the generated pages' ALT text. A name holding escape bytes, a bell or a newline can clear or recolour a terminal, or forge a second log line. Such names should be shown escaped. Plain and accented names must stay as they are, and the page links must still open the real file. Separately, when Ghostscript has to run without the kernel's file restriction, a run that includes PostScript pictures should say so once in the error log, without counting it as an error.

Right now the engine test file checks that pages run through the reporter and settings interfaces, and that the HTML holds the version line and the expected IMG tag. Nothing covers what happens when a picture's file name carries control bytes or an invalid UTF-8 byte. Nothing covers what a run reports when PostScript is rendered without the Landlock wall. I want both behaviours pinned at the engine level, next to the command-line tests that check similar names on standard error and in the error log file.

The cause is that a name is one string used for two jobs. It is text shown to a person, and it is a path the browser has to open. Escaping it once at the source, or renaming or refusing such files, would break the second job. So display text gets escaped: ESC becomes \e, BEL \a, newline \n, carriage return \r, and a stray byte like 0xff becomes \xff. Valid UTF-8 such as "été à la plage.jpg" passes through untouched. Link attributes keep the real bytes and percent-encode them. The test proves this by percent-decoding the HREF (classic style, page1.htm) or the data-download value (gallery style, index.html), comparing it to the raw hostile name, and checking that the file exists under root_. The search for the link starts at the first occurrence of the link prefix followed by "ok", so the hostile name has to begin that way.

For the log, I collect reporter_.log from thumbnail generation plus a separate reporter's log from page generation, and I require every byte on every line to be at least 0x20. I also look for specific lines: "action 11014" with the escaped Smallprev path for the good hostile JPEG, and "error 11001" with the escaped path for the noise file named "bad\x1b[31m\r.jpg". In the HTML, bytes below 0x20 may only be CR, LF or tab. That allows the page's own line breaks but no stray control byte from a name. The ALT text has to appear escaped for the hostile name and verbatim for the accented one, in both styles. I switch settings_.galleryStyle and regenerate for each style under SCOPED_TRACE.

The second test covers the notice. I add "*.eps" to the masks, keep photo.jpg, and copy the two EPS fixtures from GALVORA_FIXTURES/eps in or remove them per case. platform::FileSandbox::SetOffered chooses whether the wall is used. The case with the wall on is skipped when FileSandbox::Abi() is 0, because that kernel has no Landlock. Each case runs twice with a fresh reporter. "error 11090 " must appear exactly as often as expected, 1 or 0, in every run, so the notice is per run and not once per process or once per file. The last report must show zero errors, and the written count must be 3 with PostScript and 1 without.

Other code has to follow. The engine's log formatting and page writers probably need an escaping helper and a percent-encoding path for links. The thumbnail runner needs to emit message 11090 while keeping it out of the error count. The sandbox layer needs the SetOffered and Abi entry points this test calls. Those places still need a look. The test file itself only needs <algorithm> for std::any_of and std::count, plus the platform/sandbox.h include.

One edge case is test state leaking. SetOffered(true) is restored at the end so later tests see the default. A thrown exception inside the loop would skip that line, which is probably acceptable for now. The damaged noise file must keep failing to decode so the 11001 line appears. The thumbnail path for the hostile name is built from the escaped text, so the escaping has to be applied to the whole path, not only to the file name.